The transfer-history tests keep private helpers that read and write files. Other tests share a support header that already covers this. The private writer also hides which path failed. The tests should use the shared helpers, and a failed write should report its path.

In this test file, contentOf opens a QFile and returns its bytes, or an empty QByteArray if the open fails. That is probably what the shared testsupport helper in FileContent.h does too, though I still need to confirm it. The local writeFile asserts only that the open succeeds, ignores the result of write, and gives no hint of which file failed. In the same pass I am moving entryJson next to parseEntry and basing it and the header on one table of field names. That makes this a good moment to cut the duplicated file plumbing here as well.

I am keeping writeFile as a thin wrapper because many tests call it. Its body becomes an ASSERT_TRUE on orvane::testsupport::writeContent, with the path streamed into the failure message. I need to check that writeContent reports a short write as failure and not just a failed open. For contentOf, a using-declaration keeps every call site as it is. The existing tests should pass without edits, and that shows the helpers behave the same.